The positioning code's callback hooks live as loose globals. The track hook that tests install is one of them. They should be grouped so that the positioning code owns them together. That makes it clearer which hooks exist, and lets tests install and reset them through one access point.

This test, AReaderThatFailsIsToldOnTheWindowThread, installs a throwing lambda into the global g_pfnTrackAddFix. The lambda makes the first fix fail on the reader thread, and a local HookGuard destructor resets the global to nullptr so later tests are not affected. The other side of the work moves the hooks behind an accessor, PositioningHooks(), that returns a struct whose fields include pfnTrackAddFix. The cursor code also gains CursorPositionFromLastFix, probably so that drawing no longer reads positioning globals directly. Once the global goes away, this test has to set and clear the hook through the accessor instead.

The guard pattern stays. Resetting in a destructor still covers the case where an assertion bails out early, so the hook cannot leak into other tests. Because the accessor probably returns a reference, assignments through it change the shared state. That needs a check. The test still has to pin down that the failure from the reader thread is reported on the window thread.